Diary tables are dBase files that other programs may also write, and today some of their changes can be lost or broken. A change that keeps the file's length and sets its time of change back goes unseen. Another program can write between our check and our write. A write in place also changes every other hard-linked name of the file. An interrupted replacement is finished from whatever list of renames it finds on disk. Writes should never overwrite changes they have not seen, never touch other names of a file, and never put unverified files in place.

Before each write, `Table` checks that its file is still the one it read. It compares device and inode, the length, the time of the last data change, and the record count. If another program changed the file, the table reads it anew, and an edit goes through only if its record is unchanged. Otherwise the edit is refused with StoreError. `finishReplacement` runs on open and finishes or cleans up an interrupted multi-table replacement. The only gate on acting on a list of renames is that it looks like one this program writes.

That check has several gaps. The modification time can be set back, so a same-length rewrite passes `sameAs`. I add the status-change time (`changedNs`), which cannot be set back, to `FileStatus` and to `sameAs`. Even then a stat is coarse, so I also compare the bytes the write is about to replace against what we read. A new private `stillOnDisk` does this, with one allowance: a lone end mark also matches the end of the file, because some writers leave the mark off. There is also a window between the check and the write. I close it with an advisory POSIX record lock, `File::lockForWriting`, held from the check to the end of the write through a scoped `WriteLock`. It keeps out only programs that lock too, and it gives up with StoreError after half a second, so a stuck peer cannot hang us.

Writing in place to a file with several names also changes its other names, which the diary does not own. `FileStatus` now carries the link count. On open, `fileOfItsOwn` gives a linked file a private copy, written beside it and renamed into place like any replacement, so our writes never reach the other names. For the same reason, `reopen` can take the file object that was just created rather than looking the path up again. Between our rename and a second lookup something else could stand there. I also hold the folder open for the table's lifetime (`FileSystem::holdFolder`, stored in `m_folder`). The file layer then resolves names with the *at calls against one folder even if the path is moved. On every failure path in `open`, the hold must be released again.

For `finishReplacement`, being well-formed is too weak a test for a list of renames. The list now records, for each table, the source file's length, header date, record count and checksum, plus the new file's length and checksum. Replacement proceeds only if every table is still that source file or already the new one, and every pending new file matches and reads as a complete table of the schema. Lists in the previous format carry none of this, so they are accepted only when each new file is a complete table. That needs a static `Table::wellFormed` that inspects without writing. It probably uses the new `m_readOnly` flag so that mending never happens during the check. When a list fails, nothing is removed: the list and the new files are renamed aside. The function returns those names as "old → new" so the caller can tell the user, and it becomes a friend of `Table`.

`replaceTables` should take the mode the table has at the moment of replacement, not a possibly stale one. Its StoreError cases now include a table or folder that may not be written, and that is reported before anything is written. Callers of `finishReplacement` need a look, since it now returns a list.

Tests should pin down the following. A same-length rewrite with the modification time restored is detected. A byte changed under an identical stat is detected. A held lock yields StoreError. After a write, a hard-linked other name keeps its old content. A tampered list, or a mismatched new file, is set aside under the returned names and not applied. An old-format list with a damaged new file is not finished.